The tournament program's source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code keeps to: the one-line `fail` helper, the condition that writes the summary file, the periodic progress message, the `CLI::App` description, and the `--threads` and `--part` option declarations. Running the formatter over the file rewrites them, which adds noise to any later change. I want the file brought in line with the formatter, with no change in behaviour. Help text, error messages and progress output must stay byte-for-byte the same.

The file holds the main program of kavrosa-tournament. It has a small `fail` helper that prints to stderr with the program's prefix, and `summaryPathOf`, which derives the summary file's name from the long table's name. `writeOutputs` writes the table and, when asked, the master tournament beside it. A progress reporter either draws a bar or, every ten seconds and at the end, prints a line of counts. `main` declares the CLI11 options and the `merge` subcommand. The logic is fine. The problem is only width: a handful of statements sit on single lines that are wider than the limit the formatter enforces, so the formatter and the checked-in text disagree.

I will apply the formatter's own output rather than hand-wrap the lines or raise the limit. Raising the limit would reflow every other file in the project. Hand-wrapping would likely land on breaks the formatter then moves again. The other files touched at the same time get the same treatment: `preyOf`'s one-line body is spread over three lines, the `sscanf` argument list in the share-header parser is re-broken, and the "share K/N is missing" message is split after the `+`. The benchmark for frozen versus evolving ticks is new code and is probably written to the same width from the start.

The main thing to watch is string literals. The `fprintf` format in the progress reporter only moves to its own line, and its text stays whole. The app description is already three adjacent literals, so only the opening brace and the indentation move, and the concatenated text is unchanged. The `--part` help string moves to a continuation line without being split. Breaking `withSummary && !writeFileAtomically(...)` after the `&&` keeps the short-circuit, so the summary is still written only when asked for. Each `->check(CLI::Range(...))` stays attached to the same option, and the bounds stay the same.

No new behaviour needs a test. What should hold afterwards is that running the formatter over these files changes nothing, and that the existing tournament and merge tests still pass. If there is a check on `--help` output or on the progress and error messages, it should produce identical text. That confirms no literal was altered in the reflow.